The import code needs to reach the main window: read and set its status text, ask which SPS format revision a file uses, report progress with a chance to cancel, know whether the window is closing, mark itself busy, and show a log afterwards. Today the window offers none of this, so imports cannot give feedback.

Right now the main window class exposes things like StartYearChange and Control(name), but nothing that an import routine in Fbmainimport.cpp can call to talk back to the user. Imports run on the window thread, so anything I give them must repaint straight away rather than spin an event loop. Spinning one could re-enter the window mid-import or let it close underneath. So I'm adding plain member calls: a getter and setter for status text, AskSpsFormatRevision returning an int32, ReportProgress taking done/total as int64 and returning bool so the caller can stop, IsClosing reading the existing closing flag, SetImportBusy, and ShowLogWindow taking a caption and lines.

The log view is held in a QPointer<TLogView> so a closed log window leaves a null pointer rather than a dangling one. I still need to write the definitions and check every import path calls them. A test should pin down that ReportProgress returns false once the window starts closing, and that busy state is cleared on every exit path.